The settings file is handled badly when it is not a plain UTF-16 file. If it exists but cannot be read, for example because access is denied, the program treats it as a first run and asks the user again. It then goes on as if nothing were wrong. A current settings file that an editor re-saved as UTF-8 or as UTF-16 without a byte-order mark is run through the old-format conversion, and projects can be lost. An unreadable file should be reported and left untouched. A re-encoded file should keep all its content. A storage switch should survive a crash.

Today `ChooseStorage`, unless `noSave` or `iniForced` is set, shows the first-run question whenever no choice is stored and `FileExists(o.iniPath)` is false. A file the process cannot open can land there even though the user's settings are present. The local `FileEncoding` probe in `OpenSettings` only runs when no old file is being converted. It only recognises the UTF-16 little-endian mark. Anything else counts as `Other`, and `Other` is treated as an old ANSI file: it is backed up and converted. That covers UTF-8, big-endian and unmarked UTF-16. An unreadable file gets a `ReportIniFileError` and then returns, but nothing remembers that the settings were never loaded. Later saves can overwrite the real file with defaults.

First, I make the first-run test ask the real question. I use a helper, `CheckStoreReadable`, that returns an error code and, I expect, records it on the options as `settingsReadError`. That helper still needs a check. Only `ERROR_FILE_NOT_FOUND` counts as a first run. The command-line switches (`noSave`, `iniForced`) still skip the stored choice and the question. But they no longer return before the readability check, so the read error gets recorded for them too. A stored registry choice still returns early. `OpenSettings` calls the check again at the top, which covers that path and any later reordering. When a read error is set, `OpenSettings` only calls `LoadAtStart` and does no conversion.

Second, encoding detection moves into the INI layer as `ini::EncodingOf`, backed by its `Sniff` logic, which also detects unmarked UTF-16 from where the zero bytes fall. I drop the local enum rather than extend it, because the INI layer already decodes these formats. A second, weaker probe here would disagree with it. A missing value means unreadable, and then I return as before. UTF-16 or `noSave` also returns. For any other non-ANSI encoding I still make the backup first, and stop if the copy fails. Then I only call `ini::Reencode` to UTF-16 and return, since every project and line is current. Only true ANSI, or an explicit old-file conversion, goes through the full conversion path.

Third, `SwitchStorage` must refuse while `settingsReadError` is set. Otherwise it would move the in-memory values, which are defaults plus whatever the sheet holds, into the other store. The sheet values still get applied, so they live on in memory. The batch becomes a store-aware `StoreBatch(o)` instead of a bare INI batch; I need to confirm how it behaves when the target is the registry. After a successful commit I call `RecordStorageChoice(o)` at once. A crash before the exit save must not bring back the old store.

The user also needs to be told. I add `ReportUnreadSettings`, which shows `IDS_INI_UNREADABLE` with the path and `SystemErrorText` of the error. It does nothing when there is no error. The start-up code still has to call it at a sensible point, and the resource string has to exist. `CompareVersions` leaves this file, so I need to check that its callers reach it from its new place.

Tests should pin down several cases. A missing file with no stored choice asks the first-run question. An access-denied file does not ask, and it sets the read error. `noSave` and `iniForced` never ask. A current UTF-8 file and an unmarked UTF-16 file each leave a backup and come out as UTF-16 with identical content, and no conversion message is shown. An ANSI file is still converted. A storage switch with a read error returns false and writes nothing. After a successful switch, the recorded choice matches the new store without an exit save.